A key can get stuck as "down" when its release never arrives where it was expected. For example, a press closes a menu, and the release goes to a window that no longer exists. Every later press of that key is then treated as a repeat. The control never hears a fresh press, and WM_KEYDOWN reports bit 30 as set. Such a key should count as up again, and bit 30 should always agree with the press-or-repeat decision.

The press-or-repeat rule rests on a record of which keys are down. A key is noted down on its press and cleared on its release. If the release goes astray, the note stays forever. This happens when the release is let go at another program, or never passes through the path that clears the note. The next press then matches "a press of a key that is down is a repeat". Separately, `WinKeyPressIsRepeat` exposes `IsRepeat` as bit 30 for callers. That gives a second entry point which could drift from whatever `DecidePress` settles on.

I plan to make `DecidePress` treat such a noted key as up in two cases. The first is when the key has been silent longer than a held, auto-repeating key ever is. The second is when the key went down in a window that has since gone and the press does not come at the moment of a release. That second condition keeps the release-then-press-at-the-same-moment case a repeat. Events without a time keep Qt's flag as before.

I will drop `WinKeyPressIsRepeat` so that bit 30 comes from the same decision. Its callers, probably in the message-building code, need a look and a switch to that single source. The comments on the held release and in the header should describe the new rule.

Tests should pin these cases. A press that closes a menu, with its release lost, is followed by a real press with bit 30 clear. A steadily held key still reports repeats. A release followed by a press of the same key at the same moment stays a repeat. A key silent past the hold limit presses fresh.